A chapter download runs as many workers as the sites allow, and each page can be tens of megabytes, so the process's memory grows with the number of workers. Page bytes in flight should be bounded for the whole process, with fetches waiting for room instead of piling up. Callers that keep a page afterward should have it counted until they let go of it.

Right now each fetch call is bounded only per request, by connect and stall limits and a per-body size cap. Nothing bounds the sum across threads, so with many concurrent connections the page bodies add up without limit. Limiting worker counts would not help, because that is tied to connection limits and ignores page size. So I'm making a process-wide byte budget, MemoryBudget::pages(). Each transfer holds a lease on it. The lease waits for room before the transfer starts. It is reserved up to the final response's Content-Length when that header is present. When the body's length is unknown, the lease grows without waiting as the body arrives.

A page larger than the whole budget must still go through when nothing else is held, or it would never be served. The header declares the lease in FetchPageArgs as memory_out. With it set, a caller that decodes or writes the page can keep the bytes counted. Without it, the lease is given back when fetch_page returns. There is a deadlock risk: a thread that still holds a lease and fetches again can wait on itself, so the comment has to say so. Tests should pin several things. Waiting happens when the budget is full. An oversized page goes through alone. Growth can overrun the budget, and later reservations then wait. The bytes are handed over through memory_out, and they are returned on release or destruction.